When chunked training reads ahead, the helper thread only reads and pretokenizes the next chunk. Setting up that chunk's merge engine then runs on the main thread, after the previous chunk's merges and save. That setup should overlap with training too, so chunked training finishes sooner.

Today `ChunkReadAhead::run` reads the next chunk and calls `prepare_chunk` against the unicode lookup, and that is all it does. The main thread then calls `commit_chunk`, which gives new clusters their ids. After that, `train_chunk_ids` builds the sequence from the ids, so building the `MergeEngine` is serial work. The catch is that the engine's pairs need final ids, and new clusters get theirs only after the current chunk. So the helper can build the engine only when `new_clusters` is empty, which is probably the usual case after the first chunks. When it does, it moves the ids into an engine in the result and clears `chunk.ids`. Otherwise it leaves everything as before, and the main thread falls back to committing and building as it does now.

`start` takes a `build_engine` flag, stored for `run`. The reason is that the caller trains with whatever `Sequence` type it was given, and only a `MergeEngine` caller can use a prebuilt one. An end-of-input chunk now returns early, and so does an error, so neither builds anything. A test should check that with a flag set and no new clusters, `engine` is filled and `chunk.ids` is empty. With new clusters, or with the flag off, `engine` should stay empty and the ids intact. Training results should match the run without read-ahead.